A large export from the mail host runs with no sign of life: no progress, no way to stop it, and at the end either silence or a bare "write error" box. Users can't tell whether it hung, can't cancel a mistaken run, and don't learn how many messages were written, how many failed, or why. I want a long export, in either the single-file or the per-message file mode, to show its progress and the message in hand, and to allow cancelling. A cancel should keep what was already written, except when an existing file was being replaced, which stays as it was. Afterwards the user should get a summary. Short exports should behave as they do now.

Today both walks, ExportSingleFile through WriteMessages and ExportEmlFiles through WriteEmlFile, loop over GetNextMail until the selection ends or stopRequested_ is set. Nothing is shown while they run. The only feedback afterwards is ShowError with IDS_WRITE_ERROR. In the single-file case that box appears, unless a stop was requested, whenever the write failed or the commit did not happen. In the EML case it appears whenever any message failed. ExportReport collects counts, but only the command-line exporter reads them. WriteEmlFile returns a bool, so by the time a failure reaches the caller the reason is gone. A missing source, a missing subject, a file that would not open and a failed write all look the same.

My plan is to keep the timing and the window behind the platform. The driver asks platform_.StartProgress for a progress object and wraps it in a small walk helper. Each loop then checks walk.Continue(report_) next to stopRequested_. I want the walk to probably record a user cancel in report_.cancelled, so the driver never has to ask the window directly. The count of the selection is passed in as a callback, CountSelection. It walks identifiers only and never fetches source, so a quick export that never shows the window pays nothing for the count. FinishWalk counts the selection only when messagesSelected is still 0. I considered counting up front, but that would double the host calls on every run, and the delay exists to keep short runs unchanged. On Win32 the delay comes from a constant, and an environment variable can override it for benchmarks.

Cancel changes what the single-file mode keeps. A cancelled append or new file keeps the whole messages already written. A cancelled replacement aborts, leaving the old file as it was. Without a cancel the old rule holds: keep if ok, or if the target is not a replacement and something was written. A stop request still keeps nothing and now skips the finish entirely. The error condition has to change too. With the old test of not-kept, a cancelled replacement would be reported as a write error even though nothing failed. The new test is a failed write, or a commit that failed after we chose to keep. Instead of showing the error straight away, I store it as report_.stoppingError and let FinishWalk decide how to show it.

FinishWalk has two cases. If the window was shown or the run was cancelled, it marks errorShown when there was an error or a failure and hands the whole report to platform_.ShowReport. Otherwise it falls back to the old single error box, so quick runs look as before. For the reasons, WriteEmlFile returns 0 or a string-table id, and the driver counts each failure in report_.failedBecause. A message that was too large to hold is counted as IDS_FAILED_TOO_LARGE whatever the lambda set. I initialise the failure to that id as well, in case HoldingOneMessage never runs the lambda. The single-file path counts IDS_FAILED_WRITE or too-large.

The window also has to stay responsive and show the subject of the message in hand. ParseMessage takes an optional observer and pokes it once the source is fetched, before the header parse. MessageWriter gets the walk as its observer. The EML path already derives a file name from the subject, so it passes that name to SetSubject. The single-file path has no name, so the walk receives SubjectFileName as a callback to use when it wants one. ExportReport moves to its own header and gains the target, the cancelled flag, the selected count, the stopping error and the reason map. The platform interface gains StartProgress and ShowReport, and the fake platform mirrors both.

Tests should cover several cases with the fake. A cancel on the nth Continue keeps n−1 messages for a new or appended file and leaves a replaced file byte-for-byte unchanged. A report is shown when the window shows or on cancel, and otherwise only the old error box appears. The selection is counted only once the window is shown. Failure reasons land in the right buckets. Subjects are recorded, and keep-alive calls happen while parsing. A stop request shows nothing at all.